When an associated component (termination or pull-up/pull-down) is added, it gets a reference designator and a name that nothing in the design uses at that moment. An undo or redo in another window can later bring back a part, block instance or component that already had that designator or name, which leaves two parts with the same designator. New components, and renames of components, should avoid every designator and name that any window's undo or redo history could still restore, so that taking edits back never produces duplicates.

Today the associated-component API only checks the parts the design has now when it picks a designator. The pane history, however, holds transaction entries whose undo or redo can remove or recreate parts. Each CKXUndoCmd will report the designators, masters and component names its texts can bring back. The API will take a static hook, SetDesignatorHold, that it asks at the start of every edit. Each pane registers in a process-wide set and installs HeldByOtherWindows as that hook. The hook gathers the names from the histories of the windows, skipping the window whose history takes the step of the running edit, found through KXSinkOfRunningEdit. That window's redo history is dropped by the new step, and its undo cannot run before the edit is taken back. The result is cached and rebuilt only when CKXUndoCmd::EntriesGeneration moves or when the running edit belongs to a different window.

One subtlety concerns steps that only change the grids' order. Such a step journals nothing, but it still clears the redo history. A replay of the journal would still have that history, so its designators must stay held. In CloseOpenStep, when the closing step is the one that stashed the redo history, KeepRedoClearedByUnjournalledStep keeps m_redoAtOpenStep in m_redoPastUnjournalledStep if KXIsViewOnlyStep holds for that step. Any other kind of step forgets what was kept. The hook probably has to read that kept history too, and that part still needs a look.

A test should install a fixed hold and check the following. A new component on the board skips a held designator and the designators of parts inside a held master. It also skips a held component name. Entries held for another design do not count there. Renaming a component to a held designator is refused. The hook must also be reset in teardown.